The shooting screens (codes 33 for the mech and 34 for on foot) are never drawn. When the UI frame is built, an open shooting-screen instance only gets logged as an unhandled "DrawShootScreen" hook. A fight therefore shows no crosshair, no ammunition count and no posed mech. The mech screen is laid out for the 4:3 frame only, but on a wide display it also gets no pillar-box bars. While the shooting mode shows a screen, that screen should be drawn using its own page, and the mech screen should close the sides like the barred scene already does.

Today buildUiFrame walks the open interface screen instances and skips any that are not in state 2, have a negative currentClass or are hidden. Every other instance goes to drawScreen when fonts exist. Instances with slotCode kShootScreenMeca or kShootScreenOnFoot are diverted to absent("DrawShootScreen"), so they produce nothing except a counter bump. The test pins that placeholder with unhandledHookCounts["DrawShootScreen"] == 1. The pillar-box bars after placeInFrame depend only on graph.activeChain.front() == kBarredScene, together with margin >= 1 and worldLayerCount >= 1.

I plan to route those instances to a dedicated drawShootScreen(slotCode) rather than through drawScreen. A shooting screen's contents come from the shooting mode's own hooks (crosshair, ammunition, scene layers), not from the page the instance names. It should only appear while the mode shows it. That means drawShootScreen has to check shootScreenVisible and draw nothing when it is false. Reusing drawScreen with the instance's page would draw the wrong page; the test's instance names the sneak page, image 1. The opener also has to grow: it should lay out the radar for each screen, load the ring model on foot, and copy the radar rectangle into the radar element. That work probably belongs in a separate source file.

For the bars, I keep the barredScene check and add a mechScreen condition: pendingSceneRelease == kShootScreenMeca && shootScreenVisible. Keying on pendingSceneRelease matches what openShootingScreen records. The on-foot screen (34) must not add bars. A mech screen that is open but not visible must not add them either. The margin and world-layer guards remain as they are.

The bars test should set a scene other than the barred one (117), turn shootScreenVisible on with pendingSceneRelease 33, and expect two Ui2dQuads. With 34 it should expect none. It then has to reset both fields so later tests are unaffected. The screen test should expect no blits of image 34 while the screen is not visible. Once visible, it should expect 80 tiles of image 34 (the mech screen's picture), zero tiles of image 1, and no DrawShootScreen entry in unhandledHookCounts. An integration run through the arena zone should confirm the crosshair, the ammunition text and the mech scene layer.